Several fuzz harness sources no longer match the project's formatter output. Some statements run past the column limit, such as the `AnswerTo` declarations in the attribute and utility checks. Others are wrapped where they would fit on one line, or are laid out differently from what the formatter produces. This makes formatting-only noise show up in unrelated edits, and it probably trips any format check run over these files. I want the fuzz sources brought in line with the formatter's style, with no change to what the harnesses do.

In this harness, `CheckRow` and `CheckUtilities` each declare a `const std::optional<std::string> answer` that calls `AnswerTo(instrument->TakeAnswers(), ...)` on a single line. That line runs past the column limit: once for the row's query, once for `":SYST:ERR?\n"`, and once for `"*TST?\n"`. In `LLVMFuzzerTestOneInput`, the `QmDC_InitWithOptions` call is broken after `plan.reset` and aligned under the open parenthesis. The formatter would instead break after the `=` and keep the whole argument list together. These lines were most likely hand-edited and never run through the formatter.

The fix I want is exactly the formatter's output, not my own choice of wrapping. Otherwise the next formatting pass would reflow everything again. The same drift exists in the other fuzz sources:
- a trailing comment on `texts` that is not aligned with its neighbour,
- a long `ScanWith` call,
- a `CheckStringAttribute` signature that now fits on one line,
- the `GuardedText::Text()` one-liner and a `FUZZ_CHECK` argument wrap,
- the column alignment of the `kMaps` initializer,
- the nested `ForEachItem` lambdas in the config-store walker.

I will reformat all of these in the same pass, so the tree is clean rather than half-converted.

Every edit must change whitespace and line breaks only. No token may be added, removed or reordered, and the `FUZZ_CHECK` conditions and message strings must stay byte-for-byte the same. To verify, I will run the formatter in check mode over the fuzz sources and expect no further diffs. I will also rebuild the fuzz targets and confirm they compile and run their corpora as before. No new test is needed, because behaviour is unchanged by construction. The useful guard is the formatter check itself, which should keep this drift from returning.